The POSIX and Windows file-opening code each keep their own copy of two rules: which access, create, truncate and append flags every file mode asks for, and how an errno from a failed open becomes an Open_Failure reason. The copies already differ (Windows doesn't map ENOTDIR or ELOOP), so the same failure can be reported differently per platform. Both platforms should follow one definition.

Right now Open_Flags in this source builds O_ flags with a Create branch and then a switch over File_Mode. The Windows source repeats the same logic with _O_ constants. Failure_Of is duplicated too, and the copies differ. Here ENOTDIR and ELOOP count as Bad_Name. On Windows, EACCES, EPERM and EROFS become Is_Directory when the path is a directory. I'll put the platform-neutral part in the shared header as constexpr helpers. One gives a plain description of the open (read, write, create, truncate, append) for a mode and a Create flag. The other is Failure_Of on errno alone, using the POSIX mapping. Each source then only turns that description into its own flag constants. The shared header needs <cerrno> for this.

The translation has to reproduce today's flags exactly. With Create, In_File and Inout_File open read-write and Out_File and Append_File open write-only, all with create and truncate, and Append_File also appends. Without Create, In_File is read-only, Inout_File is read-write, Out_File is write-only with truncate, and Append_File is write-only with append. A request with no read access becomes write-only.

Dropping the path-based EACCES check on Windows changes how directories are reported there. Is_Directory_Path stays, so the Windows Open_Path probably checks for a directory before _open, but I still need to confirm that. Because the helpers are constexpr, a test can use static_assert to pin down the request for all eight mode and Create combinations and each errno mapping.